Every object created here (views, triggers, rules and defaults) is recorded in sysobjects as owned by uid 1 with login 'sa', whoever actually created it. Grants are stored in sysprotects, but nothing uses ownership or those rows to decide access. I want objects to carry their real creator as owner. I also want permissions to be enforced the way Sybase does it, through ownership chains for procedures and views. Creating a view should not demand access to the tables it reads. Access should be checked when the view is used.

Today `addObject` inserts each sysobjects row with uid hard-coded to 1 and loginame to 'sa'. `execCreateView`, `execCreateTrigger` and `execCreateRuleOrDefault` all call it with just the schema, name and type. So ownership carries no information. `execGrant` writes sysprotects rows with action codes from `actionCode`, but protections cannot be evaluated against an owner everyone shares. Ownership chains need the real owner, so that a procedure or view reaching objects of the same owner is not checked again.

The first step is to give `addObject`, and `createTable` for tables, an owner value: the creator's uid and login in that database. In each creation path here I compute the owner for the target schema before `inTransaction`. The lookup then happens before any row is written, and a failed lookup leaves nothing half-created. The header and the other callers move to the widened signature as well: create table, select into and create procedure. Any remaining callers still need a look.

Views are the subtle case. `execCreateView` runs `translateSelect` on the view body to learn its columns. Once translation asks the session for access checks on each table it touches, creating a view would fail for a user who cannot read the base tables directly. In Sybase that is decided when the view is used, through the chain from the view's owner. Another option is a separate translation mode with no checks, but the translation already calls back into the session. So a session-level switch, off only while the view's text is translated at creation, is the least invasive choice. The switch has to come back on whether translation succeeds or throws. I catch, restore and rethrow. The column-count check comes after translation, so the switch is already back on by the time that error can be raised. An RAII guard would do the same, but one try/catch is enough for a single call site.

The grant code and its action-code table belong with the new permission logic rather than with data definition. So I take them out of this file and change its opening comment to match. The sysprotects layout, the 'all' expansion and the error for an unknown grantee should stay exactly as they are wherever the code ends up. I still need to confirm the dispatcher resolves `execGrant` in its new place.

On edge cases: triggers, rules and defaults are owned by their creator in the same way as views. A trigger's deltrig update is unaffected. The procedure record also needs its owner and home database, so a running procedure can act as the chain owner. That work is on the procedure side, not here. Truncate also gains a permission check elsewhere.

Tests should pin down several things. A view created by a non-dbo user records that user's uid and login in sysobjects, and so do triggers, rules and defaults. Creating a view over a table the creator cannot select still succeeds. A failed view translation, for example over a missing table, still leaves access checks on for the next statement. A mismatched column list still raises error 8158. Grant and revoke still write and remove the same sysprotects rows as before.